Error messages from a failed save or a refused encode give only a bare headline such as "file error.", so nobody can tell which file or which channel went wrong. The message should keep that headline on its first line and add the specific cause after it. The test helpers must be able to check both parts, and tests need a realistic way to make a save fail.

The test support header declares EncodeFailing, which takes a single expected message and compares it with the sink's whole English text. Now that failures carry a second line, such as the file path with the OS error, or "channel N: …" from EncodeChannels, exact matching would break every existing caller. I am giving EncodeFailing an optional detail, defaulting to empty. The helper compares the text before the first newline with message, and compares what follows with detail only when detail is set. Existing callers stay unchanged.

The failed-save test currently makes a directory where the temporary file would go. That only exercises one failure path, and it produces no OS error text worth asserting on. I am adding a FileSizeLimit guard instead. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails part-way with "File too large" rather than killing the test. The destructor restores the previous soft limit and the previous signal handler. The test should pin down both the English and the Chinese message lines, and check that the old file is still intact.